The unit tests for UTC periods repeat what other tests already check. New York's 2025 changes and Kolkata's several years merging into one period are also printed and checked by the command's own test. The unit tests also carry a plain UTC case and an unknown-zone refusal that add little. Other test files in the project show the same kind of duplication. The suite should keep one clear check per behaviour, with fewer overlapping cases to maintain and read, and no behaviour left without a test.

Today the parameterised ZonePeriods suite runs five zones through utcPeriodsOf for a single year each: Berlin, New York, Adelaide, Kolkata and UTC. Each case compares the resulting UtcPeriod list with the published change instants in UTC. A separate test, YearsWithoutAChangeMakeOnePeriod, asks for Kolkata from 2023 to 2025 and expects one joined period. The RefusedPeriods suite expects error 5 for an unknown zone ("Mars/Olympus"), for reversed years and for a year that is too early.

The problem is overlap rather than a fault. The command's test already prints New York's periods and the joined Kolkata years. Checking them here too means two places to update whenever the expected instants or the output format change. The UTC case is a degenerate single period. It shows nothing that Kolkata's fixed-offset case does not already show, except that the offset is zero. The cases other files in the same effort drop are of the same kind: a Windows-1252 test split in two, a Postgres run test repeating what every destination checks, and an allocation test mixing two unrelated concerns.

I keep the cases that carry something only they test. Berlin covers a northern summer with whole-hour offsets. Adelaide covers half-hour offsets and a southern summer, where the year starts in summer time. Kolkata covers a zone with no change. New York would add a western offset, but the command's test already exercises that. The multi-year join also lives there. I say so in the comment above the test, so a reader looking for those cases knows where they went. I considered folding the multi-year case into the parameter table instead of dropping it. ZoneCase has only one year field, though, so that would mean widening the struct just to keep a duplicate.

On the refused side I keep reversed years and the too-early year. Both are argument checks that belong to this function. I drop the unknown-zone case, but I need to confirm that an unknown zone is still refused with error 5 somewhere else, probably in the command's test. If it is not, that case must stay. Removing it is only right if the behaviour stays covered.

There is an edge to watch in what remains. Adelaide's expected periods run from 1 January to 6 April at +10.5, then +9.5 until 5 October, then +10.5 again. That still checks that a year starting in summer time gets a leading period, and that each period ends one second before the next begins. Berlin checks the same adjacency with whole hours, and Kolkata checks that a year runs to 23:59:59 on 31 December. So the boundary rules stay pinned down by the cases I keep.

Nothing outside the tests changes. The INSTANTIATE_TEST_SUITE_P name lambdas stay as they are, so the surviving cases keep their names. After the edit I check two things: that the remaining cases pass unchanged, and that the command's test really does contain the New York periods and the joined Kolkata years the new comment points to. The comment should stay true, or it misleads the next reader.